Two open windows can start calendar runs into the same output file. The second press truncates and interleaves output with the first run's, which leaves a corrupt calendar. The second window should refuse with a clear message when another window's run is writing that file, even if the path is spelled differently, such as through a symbolic link or "sub/..". Once the first run ends, in any way, the file should be usable again.

Today ComputeButton_Action opens the output path as a QFile with WriteOnly | Truncate. It then hands the file to a CalendarWriter and records it in outputFile and outputHere. Nothing stops another QuorvexWindow from doing the same thing with the same file while the first run is still writing. The window header keeps per-run state, but none of it is visible to other windows. I want a claim on the file that is shared across windows. The check runs before the file is opened, so the refused window never touches it. The claim is taken only after the open succeeds, and it lives in the window as a unique_ptr, outputClaim. It is released in SetRunning(false). That one point probably covers completion, failure and closing the window, rather than releasing it at each exit path. The claim should also fall away when the window is destroyed.

Matching by plain string would miss symbolic links and odd spellings. The claim therefore has to compare canonical paths, and its implementation still needs a look. The refusal message should use the absolute path as the user typed it, not the cleaned one. The test should cover three cases: the same path, a link, and "sub/..//cal.ics". In each case the first run's file must stay byte-identical after the refusal, and the second run must succeed after the first ends by finishing, by closing the window, or by failing. The final file should then hold exactly one VCALENDAR.